The client keeps its single-instance lock in the temporary folder that every user shares. Another account holding a lock of the same name there can keep this user's client from starting. The lock should live only in a folder that belongs to this user.

Separately, the program accepts the server flag mixed with other words on its command line. The launcher also carries the client's own arguments along when it starts the service. Any command line that names the server flag should start exactly the service, with nothing else, or be refused.

The single-instance integration test drops a stale "Velmora.lock" into the test's tmp folder, since that is where the client's lock lives today. It checks that the stale file does not block the first start and that the file is gone after a clean exit. Now the lock moves to the user's runtime folder when that folder is private, and otherwise to a "velmora" folder in the cache folder, made 0700 and never reached through a link. So the test has to create its own runtime folder under dir_, restrict it to owner-only permissions, and point XDG_RUNTIME_DIR at it through env_. The stale file goes there and the final check looks there. If the folder were left open to others, the platform would fall back to the cache folder, and the test would no longer exercise the stale-file path it means to test.

On the flag side, the launcher currently builds the service's parameters from the client's own arguments followed by "--server". I am changing it to pass exactly "--server". On its side, the process must refuse any command line where the server flag appears next to other arguments. Checking only the first word, or letting flag parsing silently drop positionals, would miss some shapes. The flag table should cover each of them: a positional before "--server", a positional before "-server=true", "--" before "--server", and a positional after "--server".

Each of these should exit with status 2, write nothing to stdout, and print "the service takes no other arguments" on stderr. The rejection has to happen before anything service-like starts. The existing flag cases, such as plain "-restart" and the unknown-flag errors, stay as they are.